The system colour indexes live only as bare numbers 5, 8 and 15. They are inline in the ButtonFace and WindowText definitions and again as case labels in the code that maps catalogue colours to Qt palette colours. The two sets can drift apart silently. Each index should be defined once, with a name, and both places should use that single definition.

Right now ButtonFace and WindowText are built as SystemColourFlag OR'd with the literals 15 and 8. Elsewhere, toQColor checks the flag, switches on the low byte, and matches the literals 5, 8 and 15 to map to Base, WindowText and Button. Any other index falls back to Window. Index 5, the window background, has no named colour at all. It shows up only as a magic number in that switch. If someone changes a value in one place, the other keeps compiling and quietly returns the wrong palette entry.

I'll add named index constants next to SystemColourFlag, with a comment saying they occupy the low byte. I'll redefine ButtonFace and WindowText on top of them, and use them as the case labels in toQColor. They are constexpr Colour, so they are valid case labels. I'm keeping the indexes separate from the flagged colours because the switch masks with 0xFF and needs the bare index. I'll also search for any other place that writes these numbers inline. A test should check that ButtonFace and WindowText still equal their old values and that each flagged colour maps to the expected palette role.